An active, unacknowledged alarm keeps critical.wav looping until someone acknowledges it. The only way to quiet the room is to sign the alarm off, which also ends its reminders. Operators need to silence the sound for a short while without acknowledging anything. The silence should be limited to 5 to 30 minutes. It should end early if a new alarm comes in or the same condition comes back, and it should leave an audit entry.

Today AlarmSound only follows the monitor. Each second, update() looks at monitor.soundWanted(). It restarts the wav while an unacknowledged active alarm exists and calls stop() otherwise. Nothing on the sound side can hold it off, so silencing means acknowledging. Acknowledging changes alarm state and stops reminders, which is not what a user who only wants quiet is asking for.

I plan to keep the silence in the sound object, as an AlarmSilence member. I will not add it as a flag in the monitor, because the alarms themselves must stay untouched. silence(minutes, monitor) records the start time and the set of sounding alarm ids, meaning active and not acknowledged, and stops at once. update() then asks the silence whether it still holds, given the current time and the current sounding set. If it holds, the sound stays stopped. If not, the sound falls through to the normal logic and I emit silenceChanged(false). Comparing sets of ids covers two cases: a new alarm on another channel ends the silence, and so does the same condition clearing and starting again under a new id. The time comes from an injectable Clock so tests can move it. A clock set back far must not stretch the silence beyond its longest, which is probably the job of AlarmSilence::bounded and holds(). AlarmDesk has to wire the indicator's and screen's requests, show silencedUntil, and write an audit entry without a signature.

The tests should pin down these cases. The sound returns exactly at the end of the silence. A second channel's alarm brings it back. A re-raised alarm brings it back. Reminders keep going because nothing was acknowledged. 1 minute becomes 5 and 120 minutes becomes 30. The clock going far backwards ends the silence. After silence plus an acknowledgement, the next alarm still sounds.